The tray icon test is not deterministic today. It asks whatever session bus the machine or CI runner has about the desktop's tray, and it accepts either answer when checking the context menu. So the no-host path, where the icon goes to an XEmbed tray and the menu is popped up by the hook, is never pinned down. Nothing checks what happens when an icon is removed while the first tray query is still pending, which is what occurs when the window closes at once. The test should run against a controlled bus with a known, hostless answer and cover that early-removal case.

Right now `init()` builds the window, menu and `TrayIcon`, calls `Install()`, and waits for `tray->icon()`. The comment there says the first icon of the run waits for the desktop's tray to be asked about. The context-menu check compares against `StatusNotifierHostPresent() ? menu : nullptr`. That means the test reads the real session bus, follows whichever branch that bus happens to give, and never proves the other one. On a headless runner or a plain desktop the answer can differ from run to run. Nothing exercises `Remove()` while that first query is still in flight.

I want the test to own the bus. The mpris test already drives a private dbus-daemon, and the shared private-bus helper it now uses probably points `DBUS_SESSION_BUS_ADDRESS` at that bus, since mpris no longer sets the variable itself. I'll reuse that helper here rather than spin up a daemon by hand a second time. On it I'll register a small object as `org.kde.StatusNotifierWatcher` at `/StatusNotifierWatcher`, exporting `IsStatusNotifierHostRegistered` as false. That is a watcher that answers while no host draws the items. This is more honest than just leaving the service absent, because it covers the real case of a panel that runs the watcher but has no host. The bus and watcher must exist before the first `Install()`. The tray answer is settled once per run, so the setup goes in `initTestCase`, not `init`.

The early-removal case belongs in `init` and runs only while `TrayProbe::Settled()` is false. When that holds, I install the icon, remove it at once, and wait until the probe settles. Then I verify that no icon ever appeared, because a late answer must not resurrect a removed icon. After that I install again and wait for the icon as before. Every later `init` skips that branch, because the answer is already cached and the icon appears at once.

With the watcher fixed as hostless, the content test can assert `!StatusNotifierHostPresent()` outright and expect `contextMenu()` to be `nullptr`. That pins the XEmbed path, where the hook pops up the menu itself. The other assertions stay as they are: the window icon's cache key, the empty tooltip on add, and no second icon from a repeated `Install()`.